Finding the item under the pointer in a sequence row is slow on long rows. itemAtX runs on every pointer move of a drag and checks items one by one. It should stay fast as rows grow. It must still return the same item and index as before, including when an item is not at its laid-out place, where items can overlap or leave a gap.

Today itemAtX walks m_items from the start and returns the first item whose rectangle at its preserved position, sized by the item, contains the point (x, 1.0). It returns -1 and nullptr when no item holds the point. That is linear per pointer move. The row normally lays items out left to right with no gaps, so the preserved right edges should be increasing. That lets me binary-search for the first item whose preserved right edge is not less than x, then confirm with the same rectangle check. A point on a shared boundary still goes to the earlier item, as it does now. I don't trust the ordering blindly, because an item can be moved and its preserved position changed. So when the candidate does not hold the point, I fall back to the old full scan, pulled out into its own helper. That way a row that is not laid out keeps the old answer whenever the candidate does not hold the point.

The existing test only covers a laid-out row. I'll add a column to the data that sets the second item's preserved x. At 140 it reproduces the current cases. At 300 the second item overlaps the third and leaves a gap. Then 290 must give index 2, and 200 must give -1 with nullptr. Those rows exercise both the fallback path and the miss path.